The decoder module says it registers the H264Reader and JpegReader file readers after the decoder functions, but nothing registers them, so Python users cannot reach either class. The decoder's own JPEG loading also uses an older file helper, separate from the reader code. Python users should get both readers, and JPEG decoding should share the reader's logic for finding where the image ends, so the two give the same answer for a file.

Right now `loadJpeg` allocates `kJpegBufferSize` bytes from the old JPEG file header and calls `readJpegFileChecked`. That call returns a bool, and on failure the caller raises "Unable to open input file %s" itself. `defineNymediaDecoder` calls only `defineDecoderRecords` and `defineDecoderFunctions`. The comment about the readers is all there is, so the classes are missing. I'll add the call that registers both readers from the readers bindings header. I'll also point `loadJpeg` at `nyvex::readers::readJpegFile` and that namespace's `kJpegBufferSize`, so the decoder and `JpegReader` run the same marker walk.

`readJpegFile` prints the open-failure message on stderr and throws `std::runtime_error` itself, so the bool check and my own `raiseRuntime` go away. A second message would duplicate the first. The function comment still promises RuntimeError after the reader's message. That only holds if pybind11's default translation of `std::runtime_error` applies here, which I expect but should confirm. `length` is now an out-reference. I pass `path.text`, so I need to check that `FilePath` exposes a `std::string` under that name.

A missing EOI only produces a note on stdout. The stream then carries a length of 0, or the end of a JFXX thumbnail. That matches the reader's documented behaviour. The old header is probably unused afterwards and needs a look.

Tests should cover three things. A nonexistent path raises RuntimeError. `H264Reader` and `JpegReader` appear on the module. A JPEG whose APP segments or thumbnail contain FF D9 decodes to the same length that `jpegImageLength` reports.